At start-up the engine can show the root shell empty, without its body, before the states and the crew's views are attached to it. The first frame of the root should already be the first real screen, the gate's splash or sign-in screen.

Right now the composition root wraps the root view step. It awaits rootViewStep and only afterwards sets the matchmaking and trade states on the OrvelleApp and installs the identity views. By then the step has probably already handed the root item to the engine through setRootItem. So a frame can be drawn of a bare shell. I want the root built furnished first and only then handed over.

Wrapping the step from outside can't do that. The wrapper only gets control after the handover. So I'm giving RootViewHost a third callback, furnish, and rootViewStep will call it on the OrvelleApp before setRootItem. If it's unset, the shell stays empty. runRootHoldingState and holdStatesInRoot then collapse into a plain furnishRoot function, passed from VeltrakinAppMain. furnishRoot still has to handle a null crew state by installing no identity views.

I also need to check that rootViewStep actually orders furnish before setRootItem. The engine runtime tests should pin that no frame happens before the root is in place. They should also pin that the first frame holds exactly one root item, and that asset fonts are registered before that frame.